When a connection is refused or reset, a send often sees the error first. The read that follows then only finds the end of the stream and reports it as a graceful close. Callers then tell users the peer closed normally when it actually refused or reset the connection. Reads should report the real refusal or reset instead. A send that hits a refused connection should also stop retrying at once, as it already does for a reset.

Today `ConnectionGone` stops send retries on EPIPE, ECONNRESET, ENOTCONN and EBADF, but not on ECONNREFUSED. A refused connection therefore keeps retrying and holds `m_SendLock`. The socket reports a refused or reset connection only once, to whichever call comes first. If `Send` gets it, `Recv` later sees `got == 0` and stores `ORR_ERR_GRACEFUL_CLOSE` in `m_nReadFailure`. The cause is lost.

I will add ECONNREFUSED to `ConnectionGone`. When a send breaks out on ECONNREFUSED or ECONNRESET, I will record minus errno in a new atomic, `m_nSendError`. On a zero-byte read, `Recv` reports that value instead of the graceful code. I am not having `Send` write `m_nReadFailure` directly, because a later successful read would clear it and the meaning would blur. EPIPE is left unrecorded because it says nothing beyond a close. `Attach` must reset the field so a reused stream starts clean. The header comment on `LastReadFailure` needs updating.

A test should check three cases. A reset seen by a send then makes `LastReadFailure` return -ECONNRESET after EOF. A clean EOF still gives the graceful code. Re-attaching clears the stored error.